Hashing, random generation and constant-time comparison are each written inline against OpenSSL in more than one place: the collection-PIN code and the collection-session token each carry their own hex encoding and comparison. The PIN hash also never checks whether the digest call succeeded, so a failure yields a wrong hash with no error. Both places should use one shared set of helpers, a digest failure should reach the caller as an error, and stored PINs must still verify exactly as before.

Today this file has its own to_hex, a sha256_hex built on EVP_Digest, a new_salt drawing 32 bytes from RAND_bytes, and equal_constant_time over CRYPTO_memcmp. The session slot repeats the same hex table and memcmp logic for its "col-" token. sha256_hex ignores the return value of EVP_Digest. If it fails, len stays 0 and the function returns an empty string, which hash_collection_pin then chains into every later round. That quietly produces a hash that cannot match anything, or gets stored as the PIN. The duplication is what lets gaps like this slip in unnoticed.

The plan is to call shared helpers for all of it: crypto::sha256_hex, crypto::random_hex and crypto::constant_time_equal. I could patch the local sha256_hex to check EVP_Digest and keep the rest. But the session code needs the same hex and comparison logic, so one home for the OpenSSL calls is the simpler fix. Because the digest can now fail, hash_collection_pin has to return std::expected<std::string, std::string> rather than a bare string, and its declaration in the header changes to match. The loop becomes "h && i < iterations", so it stops at the first failed round and returns that error instead of hashing the error text.

Compatibility with PINs already stored is the main constraint. The hashed text must stay byte-for-byte the same: kHashPrefix, the PIN, kHashInfix, the salt, and then the previous hex digest, salt, PIN and round number in each later round. So the shared sha256_hex must emit lower-case hex exactly as to_hex did, which I still need to confirm. The salt must also keep its stored form, 64 lower-case hex digits from 32 random bytes. I'll note that in a comment at the call to random_hex(32).

In set_collection_pin, a salt failure now reports the helper's own error through db::fail_with("Failed to save collection PIN: {}", ...). That replaces the fixed "the system random generator failed" text. A hash failure goes out the same way, before anything is written, and bind_all takes *hash. In verify_collection_pin, a failed hash returns its error before the attempt row is touched, so a digest failure does not count as a wrong entry. The existing "iterations < 1" guard still runs before hashing. With iterations of 1 the loop body never runs and the single first digest is returned, as before.

In the session slot, create() becomes "col-" plus random_hex(12), and it still returns nullopt on failure. validate() folds into a single expression. The old explicit size check goes away, so I need to make sure constant_time_equal returns false on a length mismatch rather than comparing past the shorter buffer. The empty-token check and the expiry check stay as they are. Any other callers of hash_collection_pin, most likely tests, need a look, because they now get an expected back.

Tests should pin the hash against a known value computed with the current code for a fixed PIN, salt and iteration count, so the helper swap cannot shift stored hashes. They should check that a freshly set PIN verifies, that the stored salt is 64 lower-case hex characters, and that a session token is "col-" followed by 24 hex characters. Validation should refuse a token that differs in length or in one character.